The focus test for the import chooser is unreliable on a real X display. When the test presses Space on the chooser's button, focus should move to the audio import window, but the window manager sometimes refuses to hand focus over. The test then fails although the program behaves correctly when a person presses the key. The main window's activation wait can also time out on a loaded machine. The test should exercise the path a real user takes and pass reliably.

Right now TheImportChoosersChoiceHasTheKeyboard gives focus to cmdSelect1 and sends Space with QTest::keyClick. That event is built inside the process, so it carries no X server timestamp. When the program then tries to move focus to frmAudioImport, the window manager can treat the request as unprompted and refuse it, and keyboardGoesTo times out. The fault is in how the test simulates the key, not in the focus handling being tested. Raising the wait will not help, and faking a timestamp would only hide the behaviour the test is meant to pin down. So I want the key to come through the display itself. Calling xdotool through QProcess::execute does that, and a small static helper, pressOnTheDisplay, keeps the call readable and reports a non-zero exit as failure. I wrap the call in ASSERT_TRUE so a missing xdotool shows up as a clear failure instead of a confusing focus timeout.

The key is typed into whatever window has X focus. That is why the main window must really be active first. qWaitForWindowActive in SetUp gets a 20000 ms limit, since the suite may load the machine heavily. The test must still check that the keyboard ends up in frmAudioImport, that the main window stays active, and that Down then reaches frmAudioImport.